Printing is built straight into the main program, so the program carries the print system's code and needs whatever it depends on, even for people who never print. Printing should instead be a separate part, installed by the package and loaded only at the first print. If that part cannot be found, printing should fail with the print system reported as out of reach and a reason naming the missing part, and the program should keep running.

Right now `printDocument` in `QtPlatform` calls `printOnDefaultDestination` from the CUPS printing code directly. This file also defines `printWholeDocument`, which clones the document, lays it out on the device's own pages and prints it. The comment in `printDocument` explains why Qt's own print engine is not used: it drops the print system's answer and waits on the GUI thread. That reason still holds, so the Qt engine is no fallback. I route `printDocument` through a loader, `printThroughModule`, and move `printWholeDocument` out of this file, because the code that prints to a PDF probably uses it and has to live in the loaded part. Whether `platform.h` still declares `printWholeDocument` needs a look.

The module is looked for beside the program and at the packaged path, `usr/lib/tonalmatic/libtonalmatic_printing.so`. The package test has to list that file. The test program has no module in either place, so a new test can show that printing returns `PrintOutcome::Unreachable`, that its reason names `libtonalmatic_printing.so`, and that the program does not end.